The note analyser gives pitch, level, fundamental and treble decay, centroid and onset. None of these tell a recorded string pluck from a clean synthetic one. A synthetic note with the right pitch and T60 still passes, even when it sounds sterile.

I want per-note figures that capture what a recording has. That means unpitched noise right after the attack, low body knock, how fast the treble dies early, string stiffness, how many partials are strong, and how each low partial decays and wobbles.

Each figure should read NaN when the note is too short to support it. A resource set can then be judged on these figures as well.

Today analyseNote works out the fundamental, a Schroeder-style T60 around it, the treble decay, the centroid, the onset and rise, and the 500 ms RMS. It builds these from helpers such as magnitudes, peakFrequency, at, binHz and dbOf. Every figure measures pitch, level, timing or the centroid. Nothing looks at how the partials sit or move, or at what lies between them, and that is where a recorded pluck differs from a clean comb of decaying sines. I will add one function, called after the existing figures with the onset index t10 and the measured f0. When the fundamental came out NaN, it gets rootHz instead, so every new figure has a pitch to work from.

Everything else depends on where the partials actually are, so I start with them. A stiff string puts partial k at k f1 sqrt((1 + B k^2)/(1 + B)). Searching at integer multiples would lose the upper partials of a stiff string. Instead I use one long FFT over 0.1–0.6 s and look for each partial within ±0.2 f1 of where the current fit predicts it. From the fourth partial on, I refit after each new peak. The fit is a line in k^2 through (f_k/k)^2, so B is slope over intercept. Only peaks within 40 dB of the strongest enter the fit, so that noise-floor picks do not bend it. If there are fewer than four usable peaks, or the intercept is not positive, the fit gives up and B is NaN. The strong-partial count uses a 20 dB threshold.

The other figures use the fitted f1 and B. A NaN B becomes 0 and a negative B is clamped to 0, so a bad fit never sends the predicted partials the wrong way.

For noise, I take the 5–50 ms spectrum, find each partial's peak within 0.1 f1 of its prediction, and mark ±0.2 f1 around that peak as periodic. The unmarked energy above 20 Hz, relative to all of it, is the noise figure.

For knock, I take energy from 20 Hz up to 0.7 f1 in the first 100 ms. The window starts 5 ms before the onset and is Hann-shaped, so a fast attack's own spectral splash below f0 is not counted as body energy.

For early treble decay, I fit a line through the dB energy above 2 kHz in short frames over 0.03–0.35 s. This is a separate figure from the existing t60High, which stays as it is.

For the per-partial picture, I track partials 1–8 in frames from 0.05 to 1.0 s. Each one is tracked only until it falls 50 dB below its first level, so the noise floor does not flatten its line. I keep its slope and its residual standard deviation; the residual is the wobble that beating and coupling produce. A line fit needs at least five points, and a partial track needs ten. All windows check against the file length, so short files give NaN. The empty-input branch also has to set the new fields to NaN, including both eight-element arrays.

The header needs the new fields. It also needs a small exported monotonic helper, so the printer can mark decay rates that rise or fall steadily with partial number. The command-line tool's help and its second table will show these figures.

A test should build string-like notes with a known B, a per-partial T60, optional beating on partials 2–5, a sub-f0 tone standing in for knock, and a noise burst of known share. The checks are these:

- A clean comb reads B near zero, with low noise and low wobble.
- Stiff notes recover B.
- Beating raises the wobble.
- The knock raises the low figure.
- The noise share shows up in the noise figure.